The socket deadline today limits each individual wait, not the work as a whole. A peer that sends a byte now and then, each within the limit, can keep a read, a write or a TLS step running far beyond the configured timeout. This holds both for our own waits and for the blocking reads and writes OpenSSL makes on the descriptor. The deadline should instead bound everything done on the socket from the moment it is set, so a trickling peer cannot stretch a step past it.

Right now the handle holds only timeoutMsecs_. timeoutMsecsIs applies it once to the socket's own I/O timeout. waitReady passes the full timeoutMsecs_ to platform::waitReady on every call. So each recv, send or poll gets a fresh full window. Against a peer that sends one byte every 50 ms, a 400 ms deadline never fires on a 64-byte read. The same goes for OpenSSL, whose BIO reads under the socket options get the full limit on each call.

I'll keep the length, and also record a steady_clock deadline at the moment timeoutMsecsIs succeeds. I'll add a prepareWait that computes what is left. It rounds the remainder up with ceil, so a wait never ends early, and caps it at timeoutMsecs_. If the remainder differs from appliedMsecs_, it narrows the socket options. That tracking avoids a setsockopt call on every operation. If the deadline has already passed, prepareWait sets deadlineExpired_ and errno EAGAIN and returns -1. send, sendGathered, the blocking recv (not dontWait) and waitReady all call it first. For waitReady, an expired deadline returns 0, like a timed-out poll. It has to be public because OpenSSL's calls bypass the handle.

Wrapping every SSL_read/SSL_write is not enough. One SSL_read can issue many BIO reads, so the hook must sit on the socket BIO itself. attachSocket will install a callback_ex on the BIO. The callback calls prepareWait before BIO_CB_READ and BIO_CB_WRITE, and on expiry clears the retry flags so OpenSSL doesn't treat it as a want-read. I'll check that rbio equals wbio after SSL_set_fd, since one BIO carries both directions. The server constructor's duplicated attach code should go through attachSocket too. For tests, I want a plain connection and a TLS one, each against a peer trickling bytes every 50 ms under a 400 ms deadline. Both must fail with deadlineExpired() set.